The hexapod boss (kind 8) lasts far too long in generated campaign stages. Its six joints are small and swinging, so they are slow to hit, and they should keep their configured hit count per joint instead of being given extra. The heart and leviathan bosses should be balanced as they are now.

In WriteEnemyRecords, each boss's NHits is read from the kind's shared section, defaulting to 10. It is then scaled by a factor before being written to the per-stage "A" section. That factor multiplies a parts count by 0.5 for a non-last stage and 1.0 for the last, and by 0.9 + 0.1 × level. Right now parts is 5 for kind 11, 2 for kind 8 (the hexapod) and 1 otherwise. The comment groups the hexapod with the leviathan's maw as needing more hits to last as long as a heart. That is wrong for the hexapod. Each of its six joints already takes NHits, and because the joints move and are small targets, doubling them makes the fight drag.

The fix is to drop the kind 8 case so the hexapod falls through to parts 1, leaving the level and last-stage scaling untouched. I'm not lowering the shared NHits, because that value probably feeds other places. I'll rewrite the comment so it explains why the hexapod is left alone. A test should check that kind 8 gets the same NHits as a plain boss at a given level, and that kind 11 still gets five times as many before rounding.